The selection window keeps the user's selection in its own widgets and runs its own enabling rules. It re-implements logic the selection model already holds, and the two can drift apart. Tests that drive the model cannot tell whether the screen agrees with it. The window should become a plain view of the selection model. Checks, enabled states and the chosen list should come from the model, and clicks and keys should go to it. The window should stay in step with every model change, including changes made by the options loader. Separately, pressing Enter on a focused push button should press it, the same as Space does.

Today the window is the selection. The checked states live in the QCheckBox and QListWidget controls, and the chosen nuclides live in chosenList_ and halfLifeList_ with their bytes stored under kBytesRole. snapshot() builds a SelectionSnapshot by reading every control. The enabling rules, applyAllRoutesRule through applyAllPeriodsRule, are wired to each box's toggled signal. dataDirectory_ is fixed in fillNuclideGrid, and dataFileExists is checked against it. A SelectionModel with the same rules and a ControlsSink interface already exists. Two copies of the rules can disagree, and the batch path, which probably uses the model, would not exercise what the screen does.

My plan is to make the window take a SelectionModel& that outlives it. The window renders from the model and forwards input to it. The ControlsSink overrides (clearChosen, appendChosen, setBox, setItem) and snapshot(), dataDirectory() and dataFileExists all delegate to the model. The grid still keeps catalogue bytes in its cells, because those bytes are what it hands to appendChosen and chooseAvailable. The list-item keepBytes overload and copyChecks can go, since the model holds the bytes exactly. Adding a grid nuclide by double click uses chooseAvailable, which looks for the data file itself. Enter in the grid or the finder appends without that check, as before.

To follow the model I will register a change listener that takes a SelectionChange. A coarse "something changed, redraw all" signal would rebuild the chosen list on every append and lose its selection and scroll position. So the change carries a kind (Checks, ChosenCleared, ChosenAppended, ChosenRemoved) and an index, and I apply exactly that edit. For Checks I redraw every box's check mark first, then the boxes' enabled states, then the lists' enabled states and item checks. I touch a control only when it differs from the model, so no needless signals fire. The redraw order matches the order the rules have always used.

The hard edge case is feedback. Setting a control from code still emits toggled or itemChanged, and without care that would echo back into setBox and rerun a rule on an intermediate state. A showingModel_ flag, saved and restored with std::exchange so nesting works, makes boxToggled and itemChanged ignore changes made while showing the model. The constructor shows the model's checks and any chosen entries already present before it connects handlers. The destructor clears the listener, so a model that outlives the window never calls into a dead object.

The buttons need their own handling. Making one of them the default button would steal Enter from the finder and the grid, and would change how a focused button looks. Instead I install the window's event filter on the four buttons and click the focused one on Enter. The filter is removed again in the destructor alongside the others. The header needs the new constructor signature and forward declarations, and callers that build the window must now pass a model. Those still need a look.

Tests should pin down several things. The screen's check, enabled and chosen-list states should equal the model's after each step, including the chosen names and half-lives shown through displayText. A model-level test should show that each change reports which entry it touched. Removing past the end should report no change. Rule and item changes should report Checks with index -1.